The ffprobe comparison tests for generated MP3 files place gtest `EXPECT_*` assertions directly inside unbraced `if`/`else` branches. These include the channel-mode check in Mp3StreamPropertiesAgreeWithFfprobe and the track and genre checks in Mp3TextAgreesWithFfprobe. Because those macros expand to their own if/else, the compiler can warn about an ambiguous else, which makes the build noisy and can hide real warnings. The tests should say exactly what they mean, with no ambiguity, while checking the same things as before.

In Mp3StreamPropertiesAgreeWithFfprobe the channel check is a one-line `if` on `streams_stream_0_channels == "1"` with `EXPECT_EQ(t.Channel, "Mono")`, followed by an `else` holding an `EXPECT_TRUE` that accepts Stereo, Joint Stereo or Dual Channel. Mp3TextAgreesWithFfprobe has the same shape for the track: `-1` when `c.v1only`, otherwise `LeadingInt` of `tag_track` or 0. It also has a bare `if` guarding the genre comparison against `tag_genre`. gtest's assertion macros are built on an internal if/else, so an unbraced `if` around one, and especially one followed by our own `else`, is the classic dangling-else case. Compilers probably flag it with a dangling-else warning, and a reader can misread which branch the `else` binds to.

For the channel and genre checks, I am adding braces around each branch. That is the smallest change and keeps the logic identical. For the track I would rather not branch at all. I compute the expected ffprobe track as a `const int32_t` up front, then make a single `EXPECT_EQ(t.Track, c.v1only ? -1 : track)`. This reads as "one assertion, one expected value," and a failure message shows the chosen value. Computing `track` in the v1only case is harmless: it only reads the probe map, using `count` before indexing.

Nothing else has to change for this. The assertions still pin down the same expectations: Mono for one channel, one of the three stereo modes otherwise, a track of -1 for ID3v1-only files, and the genre matching ffprobe whenever ffprobe reports one.